When a control is named after the caption written above it, its screen-reader name comes from a separately kept copy of the string rather than from the caption label itself. The name should always match exactly what that caption label displays.

Right now `escreve_texto` records each caption in three parallel vectors: `text_places`, `text_labels` and `text_strings`. `name_after_caption` then finds the caption index with `caption_above` and uses the label for the mnemonic but the stored `std::string` for `atk_object_set_name`. That raw string is what the caller passed in, not necessarily what the label shows. The label is probably built with size and bold formatting, and any later edit to the label would not reach the copy. Keeping two sources for one caption invites drift.

I'll read the name straight from the label with `gtk_label_get_text`, which returns the displayed text without markup or mnemonic underscores. That lets me drop `text_strings` and its `push_back` entirely and leave the other two vectors aligned by index as before. The name is still read once, at the moment the control is placed. I should check that nothing else indexes `text_strings`. A test should write a bold or resized caption, place a field beneath it, and check that the field's ATK name equals the label's visible text.